A collection can hold files as well as folders, tables and numbers, but the main window has no frame that shows them. Users need to see a collection's files in the frame panel and copy, rename or trash them there, like the other content kinds.

RegisterMainFrames sets up every content frame in the main panel: calendar, folder, table, number, pay and others. Each is registered with main.Frames() and *main.PanelFrames. The file collection frame is being built on a window-free layer that lists a folder's files, checks new names, renames without overwriting and copies through a temporary part file. It cannot appear until it is registered here. So I include its header next to the table frame's and call RegisterFilesFrame right after RegisterTableFrame, with the same two arguments, since it needs no image list or colours. Where it goes in the registration order probably only matters for how frames are ordered or looked up, and that still needs a look.

Trashing a file depends on MoveToTrash. On a system where Qt cannot make a trash, it reports success but drops the file into the working folder. That is being fixed so the file stays put and the call returns false. The frame should then report the failure instead of assuming the file was removed. The folder-layer tests and the new trash test pin those cases down. Here a check that the frame registers and can be found is enough.